The sources are laid out inconsistently. Many statements are wrapped at a narrow column width even though they would fit comfortably on one line. Access specifiers in class declarations are indented, and short enums and one-statement `if` bodies are spread over several lines. This makes files longer than they need to be and produces noisy reformatting in unrelated edits. I want the code brought to one house style with a wider line limit. It must produce no change in behaviour, so that later reviews show only real logic changes.

The locale helpers in this file work as they should, but their layout follows a narrower wrap width than the rest of the project now wants. In `legacyLocaleValue`, the test that strips matching quotes around a value is split across three lines. In `FindDecimalSeparator`, the warning passed to `platform.message` is broken so that the arguments start on their own line. In `LeadingNumber`, the loop that copies non-blank characters puts its `push_back` on a separate line. In `FormatPattern`, the counting of required `0` and optional `#` digits uses a four-line if/else for two one-word increments. None of this is wrong. It is simply inconsistent with a wider limit, probably around 120 columns.

I want a mechanical reformat rather than hand edits, so that the same rules apply everywhere. That means a wider column limit, short `if` bodies kept on the condition's line, and continuation arguments aligned under the opening parenthesis. The alternative of touching only the lines I happen to notice would leave the tree half-converted. The next person to run the formatter would then get the churn anyway.

Other files need the same treatment. In the spoke-length form header, `public:`, `protected:` and `private:` currently sit indented by two spaces; they should move flush with the `class` keyword. The rules header has a `DesignField` enum with one enumerator per line, which should be packed onto fewer lines. It also has the `kDivideByNineWarning` initializer, which should join its declaration. Probably other headers and sources need the same pass too, which still needs a look.

The key edge case is that nothing semantic may move. The string literals in the decimal-separator warning must stay byte-for-byte the same, including the `\r` separators. The concatenation with `platform.exeName()` must keep its order. The `else if` in `FormatPattern` must still pair with the right `if`. Existing tests for `LeadingNumber`, `FormatPattern` and the separator lookup should pass unchanged. A build with warnings enabled should confirm that no dangling-else or misleading-indentation diagnostics appear.